When a write sends each frame to its own file and the first frame is empty, the named file keeps its old contents while the later frames' numbered files appear. That write should write nothing and fail, saying the first frame is the cause. The user should not be left believing the named file was saved.

Today a frame without pixels just makes no file, and IMAGEIO_EMPTY_PICTURE comes only when no frame made one. With frames going one to a file, the first file is the path itself. So an empty first frame leaves the named file untouched beside fresh numbered siblings, and the call can still succeed. I'll have the write fail before any file when there is nothing for the first file. That means the first frame is empty, or for a GIF of all frames in one file every frame is empty. It should not skip frame 0 and carry on, because the named file would stay stale either way.

The result text has to tell "every frame empty" apart from "only the first." So IMAGEIO_EMPTY_PICTURE joins the codes whose message is the thread's recorded detail. This header's comment, the enum comment and the GetResultText check all change with it. Tests should cover each format, both WriteImageFile and the encode-then-commit path, and check the exact message. They should confirm an old file at the name is unchanged and no other file appears. They should also check that a one-file GIF starts from the first frame with pixels.